The drawing code's formatting is inconsistent. Trailing comments after enum members and struct fields are padded into columns, and the writers and template builders use mixed brace and wrapping styles. We want one consistent formatting style across the drawing sources so diffs stay small and reviews focus on behaviour.

In this header, some trailing comments in the Layer enum (Edges, Labels, Ruler) and on Text::at are padded with extra spaces to line up in a column. Registration's comment and the heightMm comment are not padded. So alignment is only partly kept, and any new member breaks it again. The sibling files show the same drift. Braced initialisers are written without inner spaces, and continuation lines are aligned under opening parentheses instead of using a fixed indent. The fix is to reformat in the house style: a single space before a trailing comment, spaced braces, fixed-indent continuations, operators leading wrapped lines.

I am doing this as a formatting-only pass over the header and the SVG, DXF and classic template sources together. Hand-aligning the few stragglers would just bring the columns back. No enumerator order, value or field changes, so layer numbering and Text's aggregate initialisation stay the same. A test adds nothing. The existing writer tests should still pass unchanged, and the build output should behave identically.